When the main window closes while a materials list in the catalogue is being edited, the unsaved rename or deletion is lost and nobody is asked about it. Closing should offer to save that list, discard it, or cancel, the same way an estimate with unsaved changes is handled.

Right now MainWindow::mayClose only calls askToSaveChanges, which covers the estimate, and then, if m_databases is set, closes all databases. Edits held in the catalogue's materials list, such as renamed materials or deleted rows not yet released, are never considered, so closing drops them without a word. I want mayClose to also ask the materials panel to settle its pending edits. I'll reach it through m_catalogue->materialsPanel() and treat a false return from resolvePendingEdits as "stay open". That keeps the save/discard/cancel logic inside the panel, which owns the edit state, and the window only needs a yes/no answer. I put the new check after the estimate question and before closeAll, so nothing is written after the connections close, and I guard against m_catalogue being null.

The test should put "Лист 1" in edit mode with one row renamed and one deleted, then close. Exactly one Yes/No/Cancel prompt should appear, "Сохранить изменения в списке материалов?". Yes and No both let the window close, and Cancel keeps it open. The list as stored in the file, read through its own connection, should show what each answer did. Yes writes both edits at once, with the numbers closed up behind the deletion.